Every count that arrives in a frame of the start-up dialogue (run count, initial values, dialogue values, buses, measuring branches, entries per phase, bus nodes, phase entries) should size only what actually arrived. Extreme values must not allocate or loop blindly. A run count beyond 10000 must be refused the way the case's multiple-run component refuses it. Load-flow values sent back should cover only the rows received. A message too large for the link (67108864 bytes) should be dropped and named in the run's messages, and the end of the run should still be reported.

The dialogue frames carry 32-bit counts that the receiving side uses to size the run set, the load-flow tables (pfdata, pfsubs, pfnodes, pfbus, pfpqdata, pfbranch) and the value arrays quolbv3::dsx and quolbv3::gsx. A count near 2147483647, or a negative one, probably goes straight into an allocation or a loop bound today. What actually follows is often smaller than what was announced, so tables can hold rows that were never filled. The neighbouring test, where a measuring branch naming nothing in the case is dropped with a warning, suggests the code is already moving from "trust the announcement" to "follow what arrived". I want that rule applied to every count.

For the run count in message 16 there is an existing precedent. The multiple-run component refuses more than 10000 runs with two "***ERROR**" lines and the abnormal-termination notice from DIALOGV3. The dialogue path should refuse the same way, stopping with status 2000, rather than inventing a new message. Exactly 10000 is accepted as nrun 10000 with multirun set and mrunctrl 0. Zero and negative counts fall back to two runs with mrunctrl 1. Both sides of the bound, 10000 and 10001, need checks.

For the table counts, the rule is to grow with the rows received and cap at what was announced. The cases are these. A huge announcement with nothing sent leaves every table empty. Huge with two bus frames gives two rows. An announcement of 2 with three bus frames keeps two. Zero or negative keeps none even when a bus frame arrives. The entries-per-phase triple sizes the third extent of pfbranch by what the branch frames actually carry. The transformer-winding and conductor tables stay empty when nothing feeds them. Inner counts inside a frame, such as bus nodes and phase entries, are bounded by the values actually present in the frame, so a huge node count with three values still fills pfnodes(1,1) through (1,3). Message 9 follows the same rule: a huge count with one value gives dsx extent 1, and a negative count gives 0. Message 30 does too: a huge count with two values gives gsx extent 2.

The values sent back must also respect this. If 10,000,000 buses are announced but one arrives, three load-flow steps followed by send_pfdata should produce message 15 carrying exactly one value, with nothing else on the link. The RMS update and the send loop therefore have to iterate over the rows held, not the announced extent.

The link has a size limit of 67108864 bytes. A message 15 for 8388608 buses is 4 + 4 + 8·8388608 bytes, 8 past the limit. Rather than sending it and breaking the peer, the code should drop it and emit message 14 whose text names the limit, the message number and the bus count. The same applies to the end-of-run message (message 0) when the radio-link values make it 8 bytes too long. The notice is sent, and the end-of-run frame still goes out as three zeros with no values, so the design environment learns the run ended. Building the size check into each sender looks cleaner than checking in the framing layer, because only the sender can word what was dropped. Whether the load-flow check state needs a reset between runs still needs a look.

The tests pin down each count at its extremes in one table-driven case. That case resets the tables, dsx and gsx per row, and sets guisoc so a refusal comes without the link's abort notice. The tests also pin down the rows-received case for the values sent, and the exact texts for both oversized messages.